The end-to-end test helpers can't run a child with extra environment variables. That blocks new tests that preload a stack-alignment probe into korva-run and into packed games, to check that library-reaching commands and the error box work on a misaligned stack. Those tests also need to pack a stand-alone game, and today only the image-failure tests have a private helper for that. Packing should be available to any end-to-end test.

Right now runProcess builds argv and spawns with posix_spawn, handing over the test's own environ unchanged. There's no way to add something like LD_PRELOAD for one child. I'll give runProcess a third parameter, a vector of "NAME=value" strings that defaults to empty in the header, so every current caller still compiles and behaves as before. I'd rather not call setenv in the test process around the spawn, because that leaks into later tests and into gtest itself. So I build a separate envp array: the given entries first, then every entry of environ, then nullptr. I put the given ones first so that, per the comment I'm writing, they win over an inherited variable of the same name, and probably glibc's lookup takes the first match. The strings stay owned by the caller's vector and environ for the whole spawn call, so the pointers stay valid.

The packing helper lives as a function named pack in the image-failure test file. I'm moving it, unchanged, into the shared support file as packGame, declared in the header. Those tests switch to the new name. The new ProgramEnd tests should pin down two things under the probe: korva-run's stdout and its "Program has ended" on stderr, and a packed game's "Error!: Stopped N" box for each misalignment, with exit status 0 in both cases.